The unit details view on the selection window reads from the whole shared application state. That ties every selection window to one global selection. Each window should instead read its own selection, with the shared catalogue workspace and language table still reaching it, so that separate windows can hold separate selections.

Today UnitDetailsView keeps a const reference to ApplicationState. It reads three things through it: state_.languages for the current language, the state itself for captions through languageText and for the envelope chart page, and unitEnvelopeView. SelectionWindow is being moved to own a SelectionSession built from a Workspace, a LanguageTable and the family. The details view should therefore hold a const SelectionSession reference instead. Through it, the view reaches session_.languages() for captions, session_.workspace() for EnvelopeChartPage, and the session itself for unitEnvelopeView. I'd rather not pass the workspace and languages separately, because the session already bundles them with the chosen unit. The header only needs a forward declaration of SelectionSession in place of ApplicationState.

The main edge case is lifetime. The view holds a reference into a session owned by the window through a unique_ptr. The window's destructor must therefore delete its children, this view included, before the session goes. languageText, EnvelopeChartPage and unitEnvelopeView each need an overload taking the new arguments. A test should check that captions follow the session's language and that the envelope uses the session's unit.